Laying out a page's text spends more time than it should on ordinary pages. Placing the characters builds the placed list one append at a time. Grouping by direction then walks every placed character again to count turns and unite rectangles, even when all the text is upright, which is the common case. Placing and grouping should be cheaper for such pages. The group bounds and counts must stay exactly as before, and pages with rotated or mixed-direction text must behave as they do now.

Right now placeCharacters reserves space for source.size() and appends each PlacedCharacter as it is built. Because characters can be skipped, the final list may be shorter than the source. After that, groupByDirection loops over every placed character. It counts turns, converts non-upright rects with toFrame, and unites itemRect into the bounds of that turn's group whenever countsForGeometry holds. For an all-upright page that second loop does nothing except recount and re-unite what placement already had in hand.

My plan is to resize the list to source.size(), write through a raw pointer with a running count, and shrink the list to count at the end. That replaces per-element appends with plain stores. In the same loop I keep an upright flag and, while it holds, unite countsForGeometry rects into a local QRectF. If every character is upright, Placement carries that union in a new std::optional<QRectF> uprightBounds, which means the Placement struct in the header needs the field. groupByDirection then sets counts[0] to the character count and takes the bounds from the optional, skipping the loop. Any non-upright character leaves the optional unset and the old path runs unchanged. I would rather do this than add a separate upright pre-scan in groupByDirection, because that still reads every character once more.

Some cases need care. An empty page gives an upright result with an empty QRectF, which should match the empty bounds the loop produces. Uniting must happen in the same order and through the same unite helper, so the result is identical. The optional also goes stale if anything changes characters between placing and grouping, so I still need to check whether any caller does that. A test should compare group bounds and counts for upright, mixed and empty pages, with skipped characters, against the results of the full loop.